Converting a text today silently replaces characters the target encoding lacks and byte sequences that are broken, and the caller never learns what was lost. Users need to know what was replaced, of which kind, and where, by line and column in the source, so they can fix or at least trust their files.

Today ConvertWithProgress builds the stage, feeds the text through it a chunk at a time, calls progress after each chunk and swaps in the result. Nothing reports what the stage replaced. I give it an optional LossReport pointer, defaulting to null, so existing callers compile unchanged, and I hand it to the stage with CountLosses. Counting happens per chunk at byte offsets. Line and column are only resolved after the whole text has been seen, and only when something was kept, because working them out means decoding the source again. That is acceptable for the few losses that are kept.

Lines and columns count characters, so I need the encoding the conversion actually reads in. That is usually the source code page's iconv name, except when a UTF-16 mark is decoded and the text starts with FF FE, where it is UTF-16LE. I expose this as SourceEncoding so callers and tests can use the same answer. Forward-declaring LossReport keeps this header light. Tests should pin down offsets, kinds and line:column for every kind of conversion, and results that stay identical however the source is cut into pieces.